The song can only be started from the app's own play button, and it then runs on its own timing. When the app sits under an audio server's transport (e.g. a JACK-style rolling timeline), the song needs to start at any position the transport names, with each row landing exactly on the output frame where the transport places that song time. It also has to stay aligned when the server skips blocks or rolls later. Without this, the drum song drifts from, or ignores, the host timeline.

Today the PlaybackEngine starts the song only through BitBtn12Click. StepClock::Start anchors the first step to the moment of the call: it asks the sound for the frame that call can sound at, or falls back to clock time at the frame rate. Nothing ties song time to a transport's frame 0, so a transport start or relocate has no way to put row N at its proper frame. The clock side is getting StartAt(frameOfZero, seconds) and MoveZero. Steps started that way carry a transportFrame through StepPlace into the mixer, which holds a voice until the transport reaches that frame while rolling.

So the engine needs an entry point that compiles the play list as a song start does and begins from its first entry. It should walk rows silently until it reaches the first row whose frame is at or after both the requested position and the earliest frame a play can still reach. Then it starts songClock_ with StartAt at that row's seconds. I'll put the walk in a helper, SkipSongRowsBefore, which returns false at the song's end. StartSongAtFrame then returns false with nothing playing, which the caller must handle. Retiming forwards straight to songClock_.MoveZero. It should do nothing for a clock started the ordinary way, because MoveZero only acts when onTransport_ is set.

Edge cases: a position past the song's end, a position of zero, rows due before the output can reach them, and a zero point that moves mid-song. Tests should check that rows before the position produce no hits, that the first hit's transport frame equals round(seconds × rate), that the call returns false past the end, and that RetimeSong shifts later steps.